When the tray tests start `brindle` under xvfb-run, anything left running outlives the test, including the X server and the tray. We need programs started by tests to be cleaned up together with everything they launched. Tests also need to wait a bounded time for a program to end and to read its stderr while it is still running, so they can exercise a real tray on a private session bus.

Today RunningProgram spawns the child into the test's own process group. It has no destructor, so a program that is never waited for just keeps running. kill() sends SIGKILL only to the leader's pid, and xvfb-run's X server and the tray it started survive that. wait() blocks with no limit. wait() also never stores the status it reaps, so a later hasEnded() or wait() would probably ask waitpid about a pid that is already gone.

I'll have the child lead a new group through POSIX_SPAWN_SETPGROUP. A destructor then sends SIGTERM to the whole group, gives it three seconds through a polling waitFor, escalates to SIGKILL and reaps. It sends a final group SIGKILL whatever waitFor returns, because the group can outlive its leader. The class becomes non-copyable, so two copies can't both kill the same group. wait() records status_. errSoFar() reads the stderr file, so a test can watch the tray's progress. The header comment notes that an empty environment value unsets a variable. Tests should check that no Xvfb remains after a fixture tears down, and that waitFor returns nothing while the program runs.